The menu tests carry their own private copies of the event-pumping helpers, plus screenshot-folder and light-theme lookups, declared in the menus test support header. The rest of the widget tests already share common support headers for the same jobs, so there are two slightly different versions of each helper, with different parameter types. I want the menu tests to use the shared helpers and drop the private ones. Any test can then move between suites without its waits being rewritten, and a fix to pumping only has to land in one place. The tests should keep their current waits and limits.

Today the menus test support header declares `pumpUntil`, taking a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to 5000 ms. It also declares `pumpFor(std::chrono::milliseconds)`, `screenshotsDir()` and `firstLightTheme()`. The play menu tests use them with chrono literals: `pumpFor(10ms)` between segment choices, `pumpFor(100ms)` before checking that nothing else happened, and `pumpUntil(..., 10s)` or `20s` while waiting for the engine to move or shut down. The onboarding tests spell the same thing as `pumpFor(std::chrono::milliseconds(1))`. So the menu suites have their own dialect of a helper that the shared widget support probably already provides.

The fix is to make the header include `support/widget_test_support.h` and `support/screenshot_support.h`, and to delete the private declarations and the `<chrono>` and `<functional>` includes that only they needed. Only `ManifestServer` stays in the header, because it is specific to these tests. The shared pumping call is probably `pumpEvents`, taking a plain integer count of milliseconds, and its `pumpUntil` probably takes an integer limit as well. I should check both signatures before converting the call sites. I could keep a thin chrono overload in the menus header so the existing call sites stay as they are. But that keeps the second dialect alive, which is the very thing I want to remove. So I convert the calls instead.

The conversions must keep every duration. In this file `pumpFor(20ms)` becomes a 20 ms pump, and likewise for 10, 50 and 100. The engine waits of `10s` become 10000 and the engine-versus-engine wait of `20s` becomes 20000. Calls that passed no limit, such as the wait for `engineWhiteDifficultyPicker` or for `timeLimit() == 0`, fall back to the shared default. I need to confirm that the default is no shorter than the old 5000 ms, or these could start to flake. I also need to confirm that the shared pump really runs the event loop for that many milliseconds and not for that many iterations. Otherwise a short wait like the one in `TwoPlayersAtOneMachine`, where no engine may join within 100 ms, would quietly check a different thing.

The teardown wait, where the next model may start the engine only once `ZorvathanEngine::initialized()` is false, keeps its 10-second ceiling. The assertions and the order of the steps stay exactly as they are. The `<< plies()` message on the engine-versus-engine wait also stays, so a timeout still reports how far the game got.

Other files have to move together. The main menu, play-from-position and screenshot tests all get the same call rewrite. The onboarding paging and onboarding screenshot tests include `menus_test_support.h` directly, so they switch to the root fixture, screenshot and widget support headers. Any `using namespace std::chrono_literals` left in these files may become unused, but some of them still compare chrono durations, such as `player1Remaining()` against `std::chrono::seconds(290)`, so I remove it only where it really does nothing. The `screenshotsDir()` and `firstLightTheme()` callers now take them from the shared screenshot support, and I need to check that those have the same names and behaviour.

There is no new behaviour to test here. The proof is that every menu, onboarding and play-from-position suite still builds against the shared helpers alone and passes with the same limits. The screenshot suites should still write their images to the same folder. A build that fails because some file still calls the old chrono `pumpFor` is the check that tells me I missed a call site.